The socket tests cover a normal connect, send, receive and close, and a refused connection. They do not cover two things. The first is a stream send larger than the network can take at once, where the rest must go out later and OnDataSent must fire only after it has all gone. The second is the UDP mode. I want tests for both. A large send must reach the peer whole and in order. A UDP socket must count as connected at once, keep its bound local port, and exchange datagrams in both directions.

The existing tests connect to a LocalPeer, exchange short texts and check the order of events through EventLog. They also check that a refused connection reports its error and closes. Every payload there is small enough for one write, so the code that holds back what the kernel refuses and sends it on a write event is never run. Nothing selects the datagram protocol either, although the socket has SetProto.

For the backpressure case I send 8 MiB (8 << 20 bytes) over loopback, which is probably larger than any socket buffer. The peer has not read anything yet, so the write cannot finish. I fill the payload with a repeating 'a'..'z' pattern rather than zeros, so that a dropped, repeated or reordered chunk changes the bytes and fails the comparison. Send should still return the full length, because it accepts and queues everything. Right after that, QueuedChunks should be above one and AllSent should be false. Then the peer reads the full size with a generous timeout, and the received bytes must equal the payload. Finally OnDataSent must have fired and AllSent must be true. I reset `sent` after connecting so that any earlier notification does not count. One thing to confirm is that the socket keeps writing while the peer is in ReadSome. If ReadSome does not drive the event loop, the remaining chunks never leave. I will look at how LocalPeer and PumpUntil cooperate before I trust this test.

For UDP I skip LocalPeer and bind a plain datagram socket to the loopback address on port 0, then ask getsockname which port it received. That avoids guessing a free port, which can race with other tests. After SetProto("udp") and Connect, the state should be wsConnected straight away and the log should hold "connected 0", since there is no handshake. LocalPort must not be "0". It must also equal the source port that recvfrom reports for the "ping". That proves the bound port is the one actually used and the one remembered. The reply "pong" goes back to that address, and OnDataAvailable collects it through ReceiveText until PumpUntil sees it.

There are some edge cases. The server has to wait for the datagram by polling with a zero timeout inside PumpUntil, so the socket's own loop keeps running while it waits. A blocking recvfrom would stall. Loopback UDP is reliable enough that one ping and one pong are fine without retries. If an ASSERT fails before the end, the raw server descriptor leaks. That is acceptable in a test process, but I note it.

Nothing outside the test file should need to change, provided QueuedChunks, AllSent and LocalPort already behave as described. If the first test shows that OnDataSent fires before the queue is empty, or that the local port reads back as "0" after a UDP connect, the socket code must be fixed, not the test.